Several source files do not match the project's formatting style, so running the formatter over them rewrites a scattering of lines. These include one-line function bodies, wrapped call arguments, the operation table and trailing comment columns. This noise gets in the way of reviewing real changes and makes any formatting check fail. The framer driver and the files around it should be brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves it unchanged.

Today the framer driver is close to the configured style but not exactly on it. Both `write_byte` and `fail` have their bodies on the same line as the signature. The `OS_Create_Task` call in `create_resources` breaks before the `0` argument even though it fits on the first line. The `kOperations` table puts one `{request, handler}` pair per line where the formatter packs two per line. The same kind of drift shows up elsewhere: the "TISOCK" task creation and `set_own_block` in the socket code, over-padded trailing comments in `FRAMER_struct` and `RxState`, and over-long lines in the command tool.

The fix is to take exactly what the formatter produces rather than hand-edit toward some other layout. Any manual choice, such as keeping the table one entry per line, would just be undone on the next format run unless I add suppression comments, and that is not worth it for a lookup table. So I accept the packed table, with `FRAMER_REQ_TERMINATE` left alone on the last line, and the expanded short functions. I also accept the reflowed argument lists and the realigned comments. I touch nothing else. The `kOperations` table keeps the same pairs in the same order, and `write_byte` still discards the `::write` result through the `[[maybe_unused]]` local.

Because this is whitespace only, the main risk is slipping a real edit in by accident. I will check that the token stream of each touched file is unchanged. For example, the `OS_Create_Task` arguments and the `!= NU_SUCCESS` comparison must stay as they are, and so must the `frame_of` header bytes and their order. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further changes.